Style files that cannot be opened are reported through a bare integer errno, compared against 0, and turned into text with platform::ErrorText from the raw-file header. System errors should instead be carried and worded in one uniform way everywhere they reach users: the JSON style report, findings, and the library result.

This file writes a style entry to JSON. When the reading failed at QuorFile::Step::Open with a nonzero openError, the refusal it writes is the refusal text followed by platform::ErrorText of that int. To get ErrorText it includes platform/RawFile.h. The test for the open step now expects a std::error_code in the system category, so openError is becoming an error_code. The old `!= 0` comparison no longer fits. Calling platform::ErrorText with an int no longer fits either. The project is moving error wording to platform/SystemError.h, where ErrorText takes the error value itself and is reached without the platform qualifier. Findings and the conversion code are switching to it in the same way.

So I swap the include and test openError directly through its boolean conversion. I call the unqualified ErrorText. That call probably resolves by argument-dependent lookup or a using declaration, which still needs a look. The message stays as the refusal, then ": ", then the text. A test should check that a folder given as a style yields Loaded false and a refusal that carries the error's wording.